When a translated text contains control characters, the XML answer writes them as numeric character references such as &#x1;. XML 1.0 forbids these characters even as references, so a strict client parser rejects the whole answer. Such characters, and U+FFFE and U+FFFF, should not reach the answer at all. Separately, when a provider is busy loading a model or overloaded, the client should get a 503 with Retry-After rather than a generic failure.

EscapeXmlContent now turns C0 control characters into references, so "\x01\x1F" becomes "&#x1;&#x1F;". That output is not well-formed XML 1.0, whose character range excludes these code points whether they are literal or referenced. Escaping them differently cannot fix this, so I drop them. I could replace them with U+FFFD, but that adds visible noise to a translation where the characters carried no meaning. Tab, LF and CR are allowed, so they stay, and CR keeps its current "&#xD;\n" treatment. Vertical tab (0x0B) and form feed (0x0C) are easy to miss and must go too. U+FFFE and U+FFFF are also non-characters in XML, so I match their UTF-8 forms (EF BF BE, EF BF BF) exactly. U+FFFD (EF BF BD) shares the first two bytes and has to survive. The test pins all of these in two strings.

The backends gain a busy outcome for a provider that is loading or overloaded. The answer writer has to map it like kRateLimited: 503 "Service Unavailable" with a Retry-After header taken from retryAfterSeconds. Its switch over Outcome probably needs the new case, and the failed-outcomes table gets a matching row.